On large drawings, Autonum spends noticeable time and memory giving every part a part-name id and a library-name id. It also keeps a per-run cache of block counts indexed by library id. Most parts are single-block and are never grouped by name. The run should look up each library's block count once, while collecting facts, and should skip per-part name interning where nothing ever compares that name.

Right now `collectPartFacts` interns every part's library name into `libraryNames` and its part name into a name table. `AutonumRun` then keeps `blockCounts_` and `blockCountKnown_`, both sized by the library-name count. `blockCount(library)` asks `libraries_` lazily on first use. `numberMainPart` unwraps an optional and calls `assignBlock` when the count is above 1. The library table survives in `PartFacts` only to serve that lookup. I'd rather resolve block counts during collection, using a small per-call cache keyed by library name. A library that reports nothing becomes 1, so `PartFact` carries a plain `blocks` integer. That lets me drop the library id, the cache vectors and `blockCount()` from the run.

`collectPartFacts` therefore needs the `BlockCountLookup`, and `run` has to pass `libraries_`. Part names get `kNoPartName` unless a later step gives them an id. `numberMainPart` keeps checking `part.blocks > 1`, so an unknown library and a count of 1 both take the `nextNumber` path as before. Tests should pin down three things. The libraries are asked once per distinct name. An unknown library numbers like a single-block part. Multi-block packing is unchanged.